When a single-frame capture fails and is retried, nothing records what happened. The retry loop either succeeds or gives up and flags a restart without a trace. Each retry and the final give-up should be reported, so failing captures can be diagnosed.

Ccapture::retry_single_frame loops on the attempt. CAPTURE_OK returns at once. Otherwise, CAPTURE_FAILED, or a pre-incremented retry_count that goes past no_retries, sets restart_needed and returns the result. Any other result loops again without a word. The project now has a kmx_log facility with a KMX_LOG_CAPTURE area, so I write one info-level line per retry giving the result and "retry N of M". Just before the give-up return, I write one more line giving the result and the number of retries made. I keep the existing control flow exactly as it is.

The give-up count needs care. Because retry_count is incremented inside the condition, exhausting the retries leaves it at no_retries + 1, so I clamp the reported value to no_retries. A hard CAPTURE_FAILED short-circuits before the increment, so there the count is already the number of retries actually made. I still need to check that retry_count and no_retries are unsigned so that %u fits. A test with a capturing log sink should check three cases. With retries exhausted, the lines run "retry 1 of M" through "retry M of M", then a give-up line reporting M. An immediate CAPTURE_FAILED reports zero retries. A success logs nothing.